The card's pages that other windows own, such as accounts, operations and categories, are hooked in through a loose set of optional callbacks on the card that each owner fills in by hand. That makes it easy to wire a page half-way. Each page should instead be handed to the card as one object that answers for showing, checking OK and hearing the close.

Today the card exposes separate std::function members. Owners assign them: showAccountsPage and accountsReset for the accounts page, showOperationPage and operationOk for the operations, showCategoryPage and categoryOk for categories. The card runs each one only when it is set. Nothing ties a page's show, check and close hooks together, so an owner can set one and forget another. The accounts page here only sets show and reset, with no OK check. I want to replace this with a small interface on the card. It has showPage, a pageOk that defaults to true, and a cardClosed that defaults to doing nothing. The card keeps a map from page number to page object, filled through setPage.

For the accounts page I inherit the interface privately, because only the card should call these hooks through the pointer it is given. showPage forwards to ShowAccountsPage. cardClosed forwards to resetOnClose. I leave pageOk alone, so the accounts page keeps having no check of its own. The operation pages (1–3) and the category editor (5) inherit it privately too, but they do override pageOk. The calculator hook becomes a signal. The owners' constructors still need to register with setPage.

Tests should pin down a few things. Each page number runs its own page's showPage. A refusing check on pages 1–3 and 5 must not block page 4. cardClosed must fire exactly once on cancel.